When the JACK server shuts down, the MIDI backend can act before it has learned that the server is gone. Input ports then get torn down as if the server were still there, and the cached lister client keeps being reused. Both should treat a vanished server as gone right away, without waiting for the shutdown notice.

Today `~jack_input` returns early unless `m_session->gone` is set. Only when it is set does it park the `rtmidi_input` in a static orphan list instead of destroying it normally. `lister()` likewise closes and reopens its cached `m_lister` client only once `gone` is true. That flag is probably set from the JACK shutdown callback, which libjack calls on its own thread. Between the server vanishing and that callback landing, the main thread can destroy an input the normal way or reuse a dead lister client. I can't make the notice arrive sooner, so both places should also ask `jack_server_may_run()`, which probably reports whether the server's socket still exists. If that check is cheap, it's better than waiting or polling for the callback.

In `lister()`, when the check finds the server gone, I also set `m_session->gone = true`. That way the other code that reads the flag, including later `jack_input` destructors, agrees with it. That helper needs a look, or needs adding elsewhere. A test should pin down two things: an input destroyed after the socket disappears but before the callback fires goes to the orphan list, and `lister()` then closes and drops its stale client.